A SOAP control request to the media server fails when its body starts with a declaration such as <!DOCTYPE ...> before the envelope, even though a comment or declaration should not affect the request. The server should accept such bodies and dispatch the action normally.

TopLevel collects top-level elements by starting at the first parsed node and following next_sibling for as long as each node is a start tag with no parent. If the body begins with <!DOCTYPE x>, the parser probably yields that declaration as the first node, with a name starting with '!'. The walk then starts from the wrong node and likely never reaches the Envelope element, so action lookup fails. My fix is to skip past any leading nodes whose name begins with '!' before the walk starts, moving along next rather than next_sibling, since a declaration is not a real start tag in the nesting. I'm not changing how the parser itself treats these nodes. Other callers of the parse output may still need a look.

For the test, I'll prepend "<!DOCTYPE x><!-- <a> -->" to an ordinary Browse envelope. The comment holds a fake <a> tag, so it also checks that a tag inside a comment is not read as a real element. The request should reach the Browse handler, so the call count becomes 3 and object_id is "7".